When a detail dataset that reads all its rows opens while its master's cursor is still fetching on demand, the detail's read does not take the short path. It still goes through the cursor route, which costs several round trips, and the transaction stops being the master's own. The detail should read its rows as one plain statement inside the transaction that is already there. The master's cursor should keep reading and its commit should stay cheap, even when the detail's read fails.

Today `openCursor` takes the short read only when `shortRead` holds. That needs `m_ownReadTransaction`, so a dataset opened inside another dataset's read transaction never qualifies. It falls through to the cursor route. The detail then declares, fetches and closes its own cursor, and the session no longer treats the transaction as the reader's alone. I want a second condition for this guest case. It applies when we do not own a read transaction, the code vouches via `m_sqlOnlyReads`, we are not fetching on demand, the cursor is not held, a short read is expected, and `m_session->inReaderTransaction()` is true. It joins the existing `m_sqlOnlyReads` branch. There is nothing to begin or commit, because the transaction belongs to the other dataset.

For the session to keep the transaction as the reader's, the plain statement has to say it only reads. So `SqlStatement` gets a `setOnlyReads` flag, and I set it on the short-read text. The session then wraps the statement in its savepoint, so a failure leaves the outer cursor intact, without counting it as a write. The 42601 fallback for a text that does not parse as a subquery still goes the cursor's way. In that case the transaction legitimately stops being the reader's alone.

The test should count statements per case: a few rows, no rows, a failing read, and the unparsable text. It should check `inReaderTransaction` afterwards, that the outer dataset still fetches all 250 rows in order, and that its commit asks nothing.